Every image is currently read into memory as doubles, whatever its stored sample type. A byte or 16-bit image therefore takes eight or four times its file size. This causes large images to hit memory limits needlessly. Images, both ENVI and GDAL-read, should be held in their own sample type so that memory use matches the raw data. Clustering should still produce the same results.

Today CEnviImage::ReadBandData converts the whole image to a vector of doubles. The GDAL path does the same: ReadGdalBandData fills LargeZeroedDoubles and sizes its window strides by sizeof(double). DescribeGdalRaster even checks memory using data type 5, which is doubles. Because of this the footprint is always eight bytes per sample. I want the image to know the type its samples are held in. For ENVI that comes from the header's data type code: 1, 2, 3, 4, 12 and 13 map to the matching types, and anything else falls back to Float64. For GDAL it comes from the band type name GDAL reports, and an unrecognised name, which includes mixed band types, falls back to Float64. A new ReadSamples returns a typed buffer through envi::detail::ReadBandSamples. The memory check should then use image.dataType instead of the hard-coded 5.

Consumers have to follow. The clustering kernel's blockPixels can read Float64 in place when the block is whole, and otherwise converts each block to doubles in its padded scratch buffer. That keeps the kernels themselves unchanged. Int8 needs care on GDAL builds older than 3.7, where it should be read as bytes. Tests should check the type mapping for each ENVI code, the fallbacks, and that memberships and labels from typed reads match those from double reads, including a last block that is shorter than a whole vector.